The window-thread/worker module also holds ending the program and re-showing the settings window. Those jobs concern application control rather than threading, and they drag in the serial port, settings and QWidget. They should live in common_ui/application_control.h, leaving this module only threads.

Today this file defines ZakonczAplikacje, which closes the port with ZamknijPort and then calls formy::ZakonczPetle. It also keeps a global settings-window pointer, set through UstawOknoUstawien. PokazOknoUstawien zeroes KoniecPrzyAnuluj and then shows, raises and activates that window. Because of these, the file needs QWidget, core/settings.h and forms/seams.h next to the threading code: NaWatkuOkien, the worker list and the g_zamykanie flag. The header comment already lists two unrelated concerns. I am moving the two responsibilities out, not just splitting the header, so the threading unit stops depending on port and settings. The header then points readers to common_ui/application_control.h.

I will drop the three functions, the pointer and the now-unused includes. core/records.h stays. The seams test for ZakonczAplikacje(false/true) goes too, along with its port and pty includes. That coverage should reappear wherever the functions land. It should check that false leaves the port and trace open, that true closes them and ends the loop once, and that a second true only ends the loop. Callers of these functions probably need their includes updated, which still needs a look.